The keypad CLI test file does not follow the project's formatting style. The gtest header sits among the Qt includes rather than in its own group ahead of them, and the failure-message chain in the `Ok` helper wraps awkwardly. Bring the file in line with the formatter's output so formatting checks pass and diffs stay clean. Behavior stays the same.

The file includes gtest in the same block as QCryptographicHash and QFile, alphabetized among them. The formatter's grouping probably wants the test framework header first, separated by a blank line, with the Qt headers as a separate group before the project's support headers. In `Ok`, the streamed message after `EXPECT_EQ(result.exit_code, 0)` is split mid-chain with deep alignment. The natural formatter layout puts the whole `<<` chain on one continuation line below the macro.

This is purely cosmetic. Include order here changes nothing, since gtest and the Qt headers do not depend on each other, and the assertion still prints the joined arguments and stderr text. I am reformatting by hand to match what the formatter produces rather than rewording anything, so a formatter run afterwards should leave the file untouched. No new test is needed. The existing keypad tests should still build and pass unchanged.